The reflection window freezes while a large picture is saved, and once a save starts it cannot be stopped. Opening a large JPEG at start-up also keeps the user waiting before anything appears. There is no way to step back through changes to the reflection, style, text or font values. There is no way to return to the layout's starting values. JPEG and WebP quality, and the colour used under transparency, cannot be chosen. Users want the window to stay responsive and show what it is doing. They want to see the size the saved picture will have, to undo and redo changes, and to set save options, so that big pictures are practical to work with.

Today the form opens and saves on the GUI thread. OpenFile decodes the whole picture before anything is shown. A save of a large composed picture with its reflection probably blocks the window until the file is written, with at most a busy cursor as feedback. Esc does nothing, and closing the window mid-save has no special handling. The sliders keep whatever ranges the stored layout gives them, even when the opened picture is much taller. No record of earlier values exists, so a slip on a slider cannot be taken back.

The root need is to get the long work off the GUI thread and give the user a place to see it. I will add a status row in the footer, created by SetUpStatusRow. It shows save progress (driven by a timer polling the background save), the output size, and short messages such as "Copied W × H" or "Could not copy". Saving moves to a TBackgroundSave owned by the form. SavePending, CancelSave and WaitForSave expose it, and the window-keys Cancel binding calls CancelSave. A cancelled save must leave no file behind. closeEvent has to deal with a running save rather than letting the thread outlive the form, probably by cancelling or waiting for it. For opening I keep OpenFile as the synchronous path the "Open image" button uses, and add OpenFileInBackground for start-up. A TQuickOpen shows a reduced JPEG decoding at once and hands over the full decode when it is ready. Saves and copies must wait for the full picture, never the preview. If the full decode fails, the preview is cleared.

I considered making every open asynchronous. That would change the contract that a file which cannot be shown is reported and the current picture stays. The start-up case has no current picture to keep, so only that path needs the quick preview.

For undo I use a TValueHistory of TWindowValues, which covers both pages' reflection and style values plus the text and font. ValuesChanged records one step, with two exceptions. It skips while a slider is dragged, because the release records the whole drag as one step. It also skips while ApplyValues is running, guarded by FApplyingValues, so that Undo does not record itself. FHistoryReady keeps layout loading from filling the history. ResetValues applies FStartValues as one step, and a Reset button sits after the "Style ..." button.

The rest follows from this. The "Text" page gets a WrapWidth spin box, where 0 means the page's width. SaveQuality and SaveBackground hold the choices asked through ChooseSaveOptions, which by default returns the initial values, so scripted tests need no dialog. AdaptSliderRanges widens the size slider to the picture's height and the offset slider to a tenth of it either way. It never shrinks below the stored ranges, which it remembers in the FStored... fields, and FLoadingSliders keeps range changes from counting as value changes. SuggestedSaveName proposes NAME-reflection.png beside the picture opened last, using FOpenedName. OutputSize reports the saved dimensions, or an empty size without a picture.

Tests should pin down several behaviours. Undo and Redo restore CurrentValues exactly, and a drag is one step. Reset is undoable. CancelSave followed by WaitForSave leaves SavePending false and writes no file. OpenPending is true until the full decode lands, and a save issued meanwhile writes the full-resolution picture. OutputSize is empty before any picture is opened. Slider maxima never drop below the layout's values.